Counting a histogram misbehaves when a data value lies far outside the range, is infinite or NaN, or makes the difference from the minimum overflow. Converting such a bin position to an integer is undefined. Such values should land in no bin, and the counts for ordinary values should stay as they are.

In CountHistogram, for a non-flat range, I take d = x - in.mi and compute the bin as static_cast<int64_t>(std::trunc(d * nb / span)) + 1. The special case is d == span, which gives nb. Out-of-range bins are dropped afterwards by the b < 1 || b > in.maxBins check. That check comes too late. If x is huge relative to span, or d overflows to infinity, or x is NaN, the float-to-int64 cast is undefined before the range test ever runs.

I will compute the scaled position t first and skip the value unless t > -2 and t < maxBins + 1. Written as a negated conjunction, the test also rejects NaN. Inside that window, truncation always fits in int64, and the existing bounds check still sorts out the edges. So for any finite t in the window, the resulting bin is exactly what it was before. Clamping t instead would quietly push stray values into the end bins, which is wrong.

A test should feed in infinity, NaN and a value like 1e38 over a small span, and check that the bin counts match the same data without them. The plot code is probably getting a similar treatment for non-finite values.